The test that walks every QSO-window command on a sample log is fragile. Its auto-answer timer only handles the Announce DX dialog. Any other command that asks a question, such as an SWL number, a date range or a choice, leaves a modal open and stalls the walk. The Announce DX check also only runs partway through the walk. By then an earlier command, such as a bulk delete answered Yes, may have emptied the log, so the announced call can come back empty. The test should dismiss every modal question and check Announce DX while the log still holds a QSO.

Right now the test starts a 20 ms QTimer. On each tick it looks for an active modal that is a TAnnounceDXDialog, records Result().call into announcedCall, and rejects it. It ignores every other modal. The check that announcedCall is non-empty sits at the end, after every menu leaf has been triggered. That causes two problems. First, a command that opens some other modal question (a QDialog for an SWL number or a date range, or a non-dialog modal) is never answered, and the nested event loop blocks. Second, cmAnnounceDx is reached in menu order, after commands that may wipe the log, so the dialog may have no QSO call to show.

I'll widen the timer handler. It still captures the call when the modal is a TAnnounceDXDialog. Then it rejects any QDialog, which includes the Announce DX one. For any other modal widget it falls back to close(). Rejecting rather than accepting keeps the commands from changing state, which fits "cancelled the same way". The handler needs `#include <QDialog>`.

For ordering, I could reorder the menu walk or skip destructive items. Both are more invasive and depend on menu layout. It is simpler to trigger Announce DX once, up front, before building the item list. I call qso->FinishEntry() so the entry is committed, assert that cmAnnounceDx is enabled, trigger it, process events, and check announcedCall right there. The late EXPECT then goes away. The walk still triggers Announce DX again later, which is harmless because the timer cancels it. The test should pin down that Announce DX sees a real call, and that the full walk finishes with the report and window expectations intact.